Only the chosen video and audio streams get through the reader today. Every other stream in the source is dropped, except the subtitle track that is being collected. An output that wants to keep extra audio tracks, subtitles or attachments as stored cannot get their packets. Those packets should be passed through in reading order.

Right now FillLookAhead throws away any packet whose stream is the subtitle stream or is neither setup_.VideoStream nor setup_.AudioStream. The subtitle packets go to Collect first, and then every dropped packet is unreferenced and returned to spare_. That means the reader cannot hand any other stream on, whatever the caller asks for. I'll put an optional pointer to a sorted list of kept stream indices in Setup, and add a const Read(stream) helper. Read accepts the video stream, the audio stream, or any stream found in that list by binary search, so the list has to stay in ascending order. A pointer is enough because the codec owns the vector and sorts it in SetReading. The setup is passed again whenever the reader is restarted.

The subtitle check still comes first. A collected track therefore stays collected and is never handed out, even if the caller lists it as kept. A null Kept has to behave exactly as the code does today. Tests should check that kept packets come out interleaved in file order, that packets from unlisted streams are still dropped, and that a collected subtitle stream listed as kept is still collected only.